While tracing a LIN bus there is no way to see which identifiers are present and how they behave. A user who wants per-ID frame counts, data lengths, checksum model, periods, the last data seen, or the overall bus load has to scroll through the raw list and count by hand. The main dialog should offer a way, from both a button and the right-click menu, to open a separate "ID summary" window. It should stay current during a live trace, use the bit rate the tracer actually accepted, and empty itself when the trace is cleared.

Today MainDialog builds its template controls and the search group, then creates the TraceSession, TraceController and TraceFilesActions. Nothing in it aggregates the trace by identifier. The traceCleared callback only resets outOfMemoryShown_. The context menu offers export and About. The summary logic itself is a separate piece, an IdSummaryWindow fed from the TraceSession and driven by its own timer. Here I only need to create that window, open it, and feed it the events the dialog already hears about.

I create the window right after the session exists and before the controller, with the dialog as parent, so it is destroyed and closed with the dialog. It needs to know whether the decoder may still complete the current row. The lambda answers this with controller_->paused() or the session state not being Idle. It is only called later, from the window, and by then controller_ has been constructed on the next line, so the ordering is fine. Opening goes through a single showIdSummary that calls show, raise and activateWindow. A second click then brings the existing window forward instead of making another. The button is not a template control, so I make it by hand with object name idSummaryButton. I place it under the search group and turn off autoDefault so Enter keeps its current meaning. The same slot goes into the context menu.

For the bus load the window needs the real bit rate. The combo text is not enough, because the user can type a value the tracer rejects. So ControllerWindow gets a baudrateConfirmed hook with an empty default. TraceController calls it only when the "Set LIN Speed" answer has result 0, and MainDialog forwards it to setBaudrate. Until then the window keeps its default. traceCleared also calls resetSummary, so a clear or reload does not leave stale rows. I should also check whether any other ControllerWindow implementations exist. The default body means they compile unchanged.

The test should find the button by name and check its label. The window should exist hidden and become a visible top-level window titled "ID summary" after a click. During tracing the frame count of an ID should rise. The periodic refresh must not reset the model, only add and change rows. After stopping, the per-ID counts must match the LIN frames with an ID in the trace list, and clearing must empty the table.